The price list window's page navigation does more work than it needs to. To decide whether the "next" button should be enabled, it uses a count of every price list, even though it only needs to know whether at least one row exists past the current page. The goal is to keep the same button behaviour without relying on that full count.

The same page-size value and a small numeric-check helper are also copied across several registry windows. These should be consolidated so the windows cannot drift apart.

Today `GetList` fetches one page into `ListView1` and then runs the ordered `select ID from {H}` query into `ListIds`. It takes `da_.RecordCount()` as `lists` and enables `Command2` when `lists - pageOffset_ > kPage`. That condition really asks one thing: is there a row at position `pageOffset_ + kPage + 1` or later? I want to ask exactly that, with `da_.HasRecord(pageOffset_ + kPage + 1)`, and drop the count. `Command1` stays as it is (`pageOffset_ >= kPage`). The main edge case is an off-by-one. I still need to check whether `HasRecord` counts positions from 0 or 1 and which result set it reads. If it is 0-based, the argument has to move by one, or a list with exactly one row past the page would wrongly leave "next" disabled. I'll leave a short comment saying the check avoids counting every list.

This file has its own `constexpr int kPage = 500`. The article, service, priced-item and toolbar files each define the same constant in their own anonymous namespaces. Since the forms share a base class that already holds `pageOffset_`, I'll put one `static constexpr qint32 kPage` next to it and delete the local copies. I still need to confirm that `PriceListForm` actually inherits from that class so it picks up the member. The local `isNumber` wrapper around `platform::parseNumber` duplicates `platform::isNumeric`, so `validateRate` and the summed-cost validator switch to that. I should confirm the two treat empty or localised input the same way.

A test should fill exactly `kPage` lists, then `kPage + 1`, and check that `Command2` is disabled and then enabled. It should do the same at a later page offset. It should also confirm that a non-numeric rate still resets to "0".